The reader tests for PCX, TGA and PNM each repeat the same loop checking that malformed corpus files fail with a message naming their fault. PNG, JPEG and TIFF repeat a memory-versus-file loop. Consolidate this into shared corpus test support so each reader test stays short and consistent.

In the PCX test, MalformedCorpusFilesNameTheirFault builds a table of corpus files and expected message fragments, such as "no pages" for bad/dcx_no_pages.dcx. It then loops over them. For each file it calls LoadImageFile, adds a failure if nothing is thrown, and otherwise checks that EImageError::what() contains the fragment. The TGA and PNM tests contain the same loop. Unlike the Corpus tests, this loop never checks CorpusAvailable(), so it fails rather than skips when the shared corpus is not beside the checkout.

I'll move the loop into the corpus support file as CheckMalformedMessages, which takes the pairs, and have it skip with a reason when the corpus is missing. That way each reader test keeps only its table. The memory-versus-file checks for PNG, JPEG and TIFF get the same treatment through a helper that takes the format and reader function, and the duplicated ReadFileBytes moves into the support file with them. GTEST_SKIP inside a helper only returns from that helper. That is fine here because each test body ends with the call. The existing cases and messages stay the same.